On Windows the compression library is loaded only from the system directory, but the only way to reach that loading is through the cached accessor. Tests therefore cannot check that the library is taken from one folder only, or that a missing library fails with a FileNotFound error naming the DLL. We need that behaviour to be checkable directly, without changing what callers of Zlib() see.

Today Zlib() does everything in one place. It keeps a static ZlibApi and returns it once both pointers are set. Otherwise it asks GetSystemDirectoryA for the folder and joins it with kZlibLibraryName. It calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, looks up compress2 and uncompress, and throws common::Error with FileNotFound and "File not found: " plus the library name when loading fails. Because the folder is fixed inside the function and the result is cached, a test can only watch the happy path on a normal machine. It cannot steer the load at a folder where the DLL is absent.

I'll move the loading into a function that takes the directory and returns a ZlibApi by value. Zlib() keeps the cache and the system-directory lookup and just assigns the result. A directory parameter is better than a test-only switch or an environment override, because production still always passes the system directory and never searches anywhere else. If the load throws, the static is never assigned and stays empty, so a later call tries again, the same as before. The header needs <string> and the declaration, guarded by _WIN32, because on Linux the API is bound to the system zlib. The test should load from the system directory and expect a non-null compress2. It should then point at a folder that does not exist and pin the error number to 53 and the exact text "File not found: zav5.dll".